The demo launcher can already show the cards, writer, controller and access screens on their own, each picked by name on the command line. It has no way to show the operator list, the log list, the options dialog or the database maintenance dialog, even though the main window now hosts all four. It should be possible to open each of these directly with believable sample content. That means a couple of operators and a few log entries, some of them failures. There should also be names that open a particular options page, the power editor for an operator, and the log query, so each one can be checked or captured without clicking through the main window.

Right now `main` picks a screen by the `which` name. "cards" fills in sample persons and builds `TFrmCards`, names starting with "writer" or "control" build those screens, and anything else falls through to `TFrmAccess`. The result is wrapped in `TDemoHost`, and then a few name-specific follow-ups are queued, such as clicking writer buttons or calling `EditInfo` for "control-edit". The operator list (`TFrmUser`) and the log list (`TFrmLog`) are now real screens the main window hosts, and options (`TFrmConfig`) and maintenance (`TFrmDataMG`) now run as dialogs from the system menu. The demo has none of them, so I'll add them.

The two list screens fit the existing pattern. I extend the if/else chain with "user" and "log" prefixes before the access fallback, and I brace every branch so the longer chain stays readable. Both screens look empty without data, so a helper `AdminSampleData` adds two operators through `AllUser().AddUser` and five log entries through `AllLog().AddLog`. One of the entries passes false for success, so the failure colouring shows. To make the failure colour visible I set `Config().SetLogErrRecColor` explicitly rather than rely on whatever the ini supplies. The log screen probably needs an explicit `RefreshInfo` after creation to pull those entries. `TFrmUser` reloads in its own `showEvent`, so it doesn't need that.

The dialogs don't belong inside `TDemoHost`: they are `TBFrmEdit` dialogs, not hosted screens. Instead of forcing them through the host, I handle them early, right after the USB writer lookup. I build the dialog, move it to the origin, show it non-modally and return `app.exec()`. I could call `exec()` on the dialog itself, but `show` plus the application loop matches how the other screens are left running. "datamg" builds `TFrmDataMG`. Anything starting with "options" builds `TFrmConfig` and sets `PageControl` to index 1 for "options-view", 2 for "options-emp" and 0 otherwise. Any other "options…" suffix therefore quietly lands on the first page, which is acceptable for a demo.

The deeper states need a delay, as "control-edit" already does. For "user-power" I queue a 200 ms single-shot on `users` that clears the selection in `MVTV`, selects the second top-level node (`Child(NoNode, 1)`), and calls `EditPower`. That is the second sample operator, so the power editor opens for a named person rather than an empty selection. "log-query" queues `QueryInfo` the same way. Both lambdas use the screen as the timer's context object. The matching pointer is only non-null when its branch ran, and a timer with a null context would probably misbehave. Since each name matches only under its own prefix branch, that pairing holds.

There are a few other things to check. `TFrmUser` and `TFrmLog` need their headers, as do `TFrmConfig`, `TFrmDataMG` and `UAllConfig` for `Config()`. `RUser`'s fields `UserCode` and `UserName` must be assignable as used. Adding sample operators could clash with operators already in a demo database. `AddUser` probably refuses a duplicate code, and since the return value isn't checked, that would only mean fewer new rows.

This is a manual demo, so its own check is opening each new name and looking at the result: two operators in the list, the second one selected in the power editor, five log rows with one in the error colours, and the right options page. The automated coverage belongs with the main window, where a test should confirm that the user and log actions host these screens and that options and maintenance open as modal dialogs reused on the second trigger.